The window tests' settings reset does not truly isolate runs on Windows. There the settings sit in the registry, so one test, or even another test program, can see leftover values. The reset should wipe everything stored under the test settings name before each test. Separately, when copying the sample sketch fails, the fatal message gives no target path or reason, so a failure cannot be diagnosed.

QuietSettings currently clears a QSettings object built by hand as IniFormat, UserScope, organisation "Zelwerk", application "Skizze/ovix_skz". Then it opens a TZelIniFile under IniName() and writes the dialog flags and version date. That hand-built QSettings need not address the same store TZelIniFile uses. On Windows the store is probably the registry, so the old clear can miss the real data, and values leak between tests and between test programs. The cleaner way is to have the store clear itself. I give TZelIniFile a Clear that empties every section under its own name and syncs. Then the test calls ini.Clear() right after constructing it and before the writes. The QSettings include is no longer needed here. The store's own test should check that Clear forgets every section of that name, leaves another name alone, and still keeps what is written afterwards.

In CopySample, the static QFile::copy throws away the error. I use a QFile instance so that errorString() is available. The qFatal message then names the source, the target and the reason. The permission fix-up afterwards stays as it is.